The drive's "$" listing does not match what a real 1541 sends. Block counts come from walking each file's sector chain instead of the counts stored in the directory. A blank disk name becomes "DISK" and a missing ID becomes "01". Names are cut to 16 characters rather than given as their directory bytes. The BASIC directory loader also builds its own shorter line format. Programs and users expect a 1541's exact bytes: placeholder links, a $0401 load address, padded 27-character lines, and the disk's own ID and DOS type. Both paths should produce that one listing, and it should agree with what cc1541 reports for the same image.

Today `build_listing` takes a type-name table (`TypeNames::Dos` or `TypeNames::Rom`), a free-block count and a base address, and returns a program already linked for that base. Its block counts come from a chain walk, via `file_block_count` and `BlockCounter`. The tests show how far that goes: loops counted once, links to invalid sectors counted, and chains that share blocks each counted on their own. A blank header turns into "DISK" with ID "01". Under the DOS table a DEL entry shows as "???". Separately, `write_basic_directory_program` assembles its own lines. Those lines carry a name truncated to 16 columns, an unpadded type and a fallback title, so the loader's listing and the drive's listing disagree with each other, and neither matches a 1541.

A real 1541 does none of this interpretation. It sends load address $0401. Every line carries the placeholder link $0101, and BASIC's LOAD fixes the links afterwards. The count comes straight from bytes 30 and 31 of the directory entry. The header holds the disk's own name, ID and DOS type bytes, including any shifted space between ID and type. The file name is the entry's raw bytes: after the first shifted space the rest of the name continues outside the quotes, so a name like "GO",8,1 appears that way. So I want `build_listing(image, free_blocks)` to emit exactly that stream. Callers that need it at $0801 or at Dolphin's $0401 then relink with `rebase_program`. I prefer that to keeping a base parameter, because the unrelinked form is what the drive really transmits. Dropping the type-name choice follows from the same goal, since the drive has only one table.

The edge cases need to be pinned down. Indentation depends on the count: three spaces below 10, two below 100, and one from 100 on, 1000 included. Every file line is 27 characters. An unclosed file gets a `*` before its type and a locked one gets `<` after it. Type 6 lists as "*DIR" and an unknown low type as "???". A scratched slot (type 0) is not listed at all, while type $80 lists as DEL. A zero byte inside a name must go out as a space, because a zero would end the BASIC line. PETSCII graphics go out unchanged. D81 gives "3D" and the others "2A". The D2M case has no header, so it should list a blank name, a blank ID and 2A. A disk whose header holds its own DOS type and shifted spaces in the ID lists them as stored.

The loader then loses its line builder and `fallback_title`. It copies the listing rebased to $0801, skipping the two address bytes, and pads with the remaining zeros so the tail stays ten bytes including the end marker. Its test expectations change with it: a blank name stays blank, DEL appears instead of "???", and the chained file shows its stored count of 3. Every caller that passes a fallback title needs updating. `BlockCounter` and `file_block_count` probably have no remaining users once this is done, and I need to check before removing them.

For tests, I'll build a disk by hand with a blank name and ID "ab". It gets a program, a zero-block DEL separator, a locked file, an unclosed file and a 16-character SEQ name. Then I'll assert that the rig's full "$" read equals the bytes that disk's lines should produce. Table-driven tests will cover names, types, counts and headers. A round trip through `rebase_program` should still change only the address's high byte and each link's.

As an outside check, I'll save the same image and compare cc1541's printed directory with LIST-style text of the relinked listing. That means stripping cc1541's escape codes, upper-casing its output and dropping trailing spaces. The test should skip when cc1541 is not installed.